When a serial port fails to open, the log gives a generic permission hint only on EACCES or EPERM, and nothing for other failures. The log should instead say what is specifically wrong with the named port and what to do about it. The command line already explains port failures this way, and the log should agree with it.

Today OpenAndConfigure logs the error number it got from the failed open. If that number is EACCES or EPERM, it adds one fixed message that tells the user to join the "dialout" group. Every other error, such as a missing device or a busy port, gets no guidance at all. The command line now asks PortOpenAdvice, given the port name and the negative error code, for a port-specific hint. The log should give the same hint rather than its own narrower wording.

So after the error line I call PortOpenAdvice(portName_, -error) and log its text when it is non-empty. The existing dialout message stays as a fallback for EACCES/EPERM when the advice is empty, so a port the guidance knows nothing about loses nothing. One thing to check: `error` is positive here, and PortOpenAdvice probably expects the negative result code, the same as CliExplainOnChannel passes. Tests should pin both paths: advice text logged when present, and the dialout text when the advice is empty on a permission error.